When a file shrinks after it is opened for reading, a reader that loops until isExhausted() never stops. read() keeps returning 0 short of the size recorded at open, yet the stream still claims more data. Callers need the stream to report exhaustion once the real end is reached.

Today isExhausted() only compares position with size, and size is fixed when the file is opened. If the file later shrinks, read() notices in two places. One is when position reaches extentEnd. The other is when the underlying read returns 0. In both cases it just breaks out and returns a short count. position stays below size, so isExhausted() stays false, and a typical "while not exhausted, read" loop spins forever on zero-byte reads. I'll record the condition in a member flag, shrunk, set at both points, and have isExhausted() also return true when it is set. A negative return still means failure, not shrinkage. setPosition() has to clear the flag, because seeking back makes data readable again.

I'd rather not shrink size to match the file. getTotalLength() would then silently change. The flag also keeps the fact that the file ended early separate from failed. The existing shrink test should check that isExhausted() is true after the short read, that a further read returns 0, and that hasFailed() stays false.